While the window talks to LibreOffice, which runs as a separate process, the window stops repainting and looks frozen until each office call returns. The window should keep painting and stay responsive during these calls, and callers should still get the same results.

Right now, when no host factory is injected, `Form1`'s constructor sets `services_.makeHost` to return `loadLibreOfficeHost()` directly. Every host call then runs on the window's thread and blocks it until the office answers. The office is another process, so there is no reason to keep that thread idle while it waits. My plan is to wrap the loaded host with `runOffThread`, which probably runs each call on a worker thread, and give it an `EventLoopWaiter`. That waiter should pump the Qt event loop while it waits, so painting continues. Making the calls fully asynchronous would mean rewriting every call site. This wrapper keeps the host interface synchronous for callers.

I only change the default. Injected `makeHost` factories, as used in tests, stay as they are. I still need to check re-entrancy: while events are pumped, a user click could start a second host call or close the form mid-call. A test should confirm that results come back unchanged through the wrapper, and that events are processed while a slow host call is in progress.